Opening an input path that names a FIFO makes the program hang until some writer appears. A character device or socket gets opened and read as if it were data. Only regular files should be accepted as input; anything else should fail at once. The error message should tell the user in Czech that the path is not an ordinary file but a pipe, device or socket.

Right now the InputFile constructor opens the host path with O_RDONLY | O_CLOEXEC | O_NOCTTY and then calls fstat, and it rejects only directories, with EISDIR. The blocking open is what stalls on a FIFO that has no writer. Anything that is not a directory passes the check, including devices and sockets. There is also a small bug: if fstat fails, st is read uninitialised in the ternary. I'll add O_NONBLOCK so the open returns at once, zero-initialise st, and separate the branches: the fstat errno, EISDIR for a directory, and a private code kNotRegularFile for any !S_ISREG. Every failure then closes fd_ and resets it to -1.

No errno fits "not a regular file", so I'm using a sentinel. That means error_ can no longer go straight to strerror. A static describeError maps the sentinel to the Czech text and everything else to strerror. Any caller that formats error_ itself probably needs to switch to describeError, so I still need to look. I also have to check whether O_NONBLOCK left on fd_ matters for later reads. For a regular file it should not. Tests should cover a FIFO with no writer returning immediately with kNotRegularFile, /dev/null being rejected, a directory giving EISDIR, and an ordinary file still opening and reading.